The plug-in's session commands can be run from inside the modal loop of work that is already running: a start, a flush, or a busy wait. This can happen from a script, another plug-in, or a dialog the flush shows. When it does, a nested start, Tide Link toggle or model send can replace or free objects that the running work still holds. A nested stop can tear the session down under that work too. Instead, these commands should refuse and tell the user why. A stop should be deferred until the work returns. A failure during Tide Link toggling or model sending should still stop the session cleanly.

At present, start, tidelinkOn, tidelinkOff and sendModel go straight to passFirstCommandRule and checkCommandState, and stop runs at once. The session guards against the UI thread but not against re-entry. A command run from the busy dialog's loop, the meter's pumps, or a box the flush shows can therefore swap the exporter whose idle handler is on the stack, or free the renderer session that the busy wait's worker polls. My plan is to check tidelink::workRunning() first in each of these operations. When work is running, the operation warns, prints a message asking the user to run the command again, and returns false.

Stop cannot simply refuse, because the user, or a closing document, wants the session ended. Instead, stop calls tidelink::requestStop(), says the stop will run once the work has finished, and returns false. The work then sends nothing more. The catch paths in setTidelink and sendModel currently call stop() after the renderer's update throws. Since that path is not a user command, I will route it through a new private stopAfterFailure, which tells the user and stops the session; I need to check how it behaves while work is still running.

The header comments must describe the refusal and the deferred stop. Tests should drive the real start, stop and exporter from the busy dialog's loop. They should confirm that each refused command leaves the session intact and that a stop requested there runs after the wait. The existing flush table tests then need a startAgain helper, because a case may have stopped its own session.